The bound on dequantized products under which the AVX2 inverse DCT can skip its per-pass overflow checks is private to the vector transform's source file. Other code, such as the narrow/wide dispatch or tests that build blocks right at the edge, cannot use that exact value. They would have to copy the number and risk drifting from it. The limit should be declared once, next to the AVX2 transform's declaration.

Right now kProductLimit, 763'000, sits in the anonymous namespace of the AVX2 implementation file. Its comment explains where it comes from. Interval arithmetic through both passes' butterflies, with pass 2 taking pass 1's widest outputs in all eight inputs and the level shift included, puts the largest intermediate at most 2814 B. B is the largest value that keeps this below 2^31, rounded down. ProductsWithinLimit takes the unsigned max of the absolute values across the eight rows and compares it against this constant. Nothing outside that file can see the value, yet the guarantee it encodes concerns the interface: a block with small coefficients and products within the bound needs no wide fallback.

I'm moving the constant into the header, inside the LUMARC_X86_SIMD block beside InverseDctAvx2, as an inline constexpr named kAvx2ProductLimit. The new name is needed because a bare kProductLimit would be too vague at header scope. The derivation comment moves with it and also notes the coefficient condition (below 2^10) that goes with it. ProductsWithinLimit then reads the shared constant, so its behaviour does not change. Any other use of the old name in this file still needs a check. A test should pin down both sides of the bound: every product exactly at the limit passes the check, and one product one above it fails.